The help-file layout check measures its time budget with the wall clock. On a loaded machine, an ordinary help file can take longer than a second in wall time and be refused as too complex. The limit should depend on how much work the file really needs, not on how busy the machine is.

Today preparerAide sets `debut` from std::chrono::steady_clock. It lays the document out a block at a time, and after each block `depasse` compares the elapsed steady-clock time against `budget`, which defaults to budgetMiseEnPage, one second. Wall time also counts moments when the thread is preempted or waiting. So with other heavy work on the machine, a file that takes some 40 ms of real work could still pass the limit and be refused. The budget is meant to catch files that are costly in themselves.

I will measure the CPU time this thread spends, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper returning nanoseconds, and add <ctime>. Per-process CPU time would also charge the file for other threads' work, so I use per-thread time. I will also update the header comments on budgetMiseEnPage and preparerAide to say the budget is processor time. A test should check that a file which is too costly is still refused, and that a normal file is accepted under a small budget. Showing the effect of machine load reliably is probably not practical.